When an RTF document has a paragraph just before a table and the table's first cell is empty, the plain-text reader drops the line break after that paragraph. "Intro" followed by a row of an empty cell and "B" reads as "Intro\tB" instead of "Intro", a line break, then a tab and "B". Both LibreOffice and pandoc write tables this way. The paragraph before the table should keep its line break. A cell's or row's end should only take the place of the break of a paragraph that belonged to the cell.

Today the reader counts the ends of paragraphs in `Output::paragraphsEnded` and holds them back. That way a cell's or row's end can take the place of the last one. Both `EndCell` and `EndRow` decrement `paragraphsEnded` whenever it is above zero, and they never ask where that paragraph was. So if the first cell is empty, `\cell` comes right after the `\par` of the text before the table. The cell then swallows that paragraph's break, and the intro runs straight into the tab and the next cell.

What's missing is whether the held paragraph belonged to a cell. RTF marks that with `\intbl`, and `\pard` resets it. So I'll track it in the group state like `hidden` is: an `inTable` flag that is set on `intbl` and cleared on `pard`. It goes through `Changing()` only when the value actually changes. When a paragraph ends, I record the current group's flag on the `Output` as `lastParagraphInTable`. `EndCell` and `EndRow` then decrement only when that flag is true. Keeping it per output rather than per group makes sense, since notes and body each have their own held breaks. I also thought about clearing `paragraphsEnded` when a table row begins, or checking `\trowd`. But pandoc wraps rows in groups and repeats `\intbl` at the row level, so the paragraph property is the more reliable signal.

There are edge cases. A cell whose last paragraph is empty (`a\par\par\cell`) still loses one break, but only if those paragraphs carry `\intbl`. So the existing test input needs `\pard\intbl` added, because bare RTF without `\intbl` would now keep both breaks. A row where every cell is empty after an intro should give "Intro\r\n\t". The first empty cell must not eat the intro's break, and the row end adds its own line break. In the LibreOffice form, the `\pard\plain \intbl` before an empty `\cell` sets the flag, but no paragraph ends, so `lastParagraphInTable` still describes the intro.

Tests should pin down the LibreOffice and pandoc shapes with an empty first cell, the all-empty row after an intro, and the revised empty-last-paragraph case. The earlier table test with `\intbl` paragraphs should keep reading the same.